The site webview hands every foreign address it meets to the system's default handler, whatever its scheme and whether or not the user asked for it. Script redirects, pages loading in the background and new-window requests nobody clicked can all open outside apps. Only user-requested web, mail and telephone links should leave the webview. Anything else should simply be refused.

Right now allow_site_navigation does two jobs. It keeps site addresses and the data, blob and about schemes. For anything else it calls shell::launch_external and returns false. route_new_window also launches every non-site address. Neither looks at the scheme before launching or at whether the user asked. The filter also cannot look at user intent, because it only gets a Url. So I want it to go back to being a pure yes/no. The decision to open outside moves into a handler the shell calls after a refusal, once it knows about user activation. That is the new RefusedNavigation. NewWindowFeatures gains the same user_activation bit.

I'll add is_outside_scheme for https, http, mailto and tel. I'll also add may_open_outside: the request needs activation, that scheme, and a non-site address. leave_site and route_new_window both go through it. The site builder has to register leave_site as well. Webview::navigate raises NavigationStarting and so goes through the filter too. Probably those calls need activation to be false, so they never launch anything. Tests should check several cases. A refused navigation with no activation launches nothing. An odd scheme like file launches nothing even with activation. A site address that goes into a new window still navigates in place. In every case the window is denied.